The slider layout test checks each field of a layout result in its own assertion. When the layout is wrong, the failure output is split across several separate messages, and the narrow case reads its expected track values from the previous layout instead of stating them. Each layout should be checked as one whole, with its expected numbers written out plainly.

The test LayoutGivesTheTrackWhatTheEndLabelsLeave lays out a slider twice, once at width 200 and once at width 30, both against a previous layout of {24, 81, 108}. Each result is checked with three EXPECT_EQ calls on trackLeft, trackWidth and maxLabelLeft. If the layout drifts, gtest reports up to three separate mismatches, and the pieces have to be put back together by hand. The narrow case also compares against previous.trackLeft and previous.trackWidth, so the expected values are hidden one step away. I want one comparison per layout, made by packing the three fields into a std::tuple on both sides, so a failure prints all three actual values next to all three expected ones. This needs the tuple header included.

For the narrow case I write 24 and 81 directly. They match the previous layout, and the comment still says the track keeps its place. I keep the expectations as they are: 21, 154, 175 for the labelled case, and 24, 81, 5 for the narrow one. Other test files are being tightened the same way, so this one should match them.